On a Modbus port, bytes that start no valid request currently wait in the buffer until the burst gap. Examples are an unknown function code or a bad CRC. A good request that arrives right behind such bytes is held back and may leave in the same piece as them. Junk should be split off on its own, so that every valid request still leaves promptly and cleanly.

Today modbusCut returns the length of a complete request with a good CRC, or 0 for everything else. A return of 0 covers two different cases: bytes that might still grow into a request, and bytes that never will. The reader in takeModbus therefore stops at the first 0, and anything behind leading junk waits for the gap. I want the cutter to tell these cases apart, so I am replacing the int with a small result, ModbusCut. Its kind is Complete, NeedMore or Bad, and it carries a len. For Bad, len runs up to where the next complete request starts, or covers all n bytes when none does yet.

To find that point I also expose modbusNextRequest. It searches from offset 1, so the search always moves forward, and it returns n when no request is found. The gap flush can use it too, to cut a NeedMore stretch. A Bad result whose len equals everything buffered must still wait, because a request may yet complete behind it. The reader also needs a longer wait while a request is pending. Tests should feed junk followed by a request, split at any point, and check that the request arrives alone and is routed by its unit.